Choosing a cabinet response file that holds no playable audio still counts as a successful load. A text file renamed to .wav, an empty file, a WAV with no frames, or one whose header claims far more data than it holds all show as loaded under their own name while playing no cabinet. The call should be turned away, leaving the previous cabinet playing and on display, and the page should log the failure. The cabinet's status should also read consistently when a host changes it from another thread. Rewriting the built-in response on a full disk must never leave a broken file.

Today `loadImpulseResponseFile` checks only that the path is a regular file. It then starts loading, writes `irFileName` and `irFilePath`, and stores true into `irLoaded`. Nothing decodes the file first, so garbage is reported as loaded under its own name. The existing test even pins this down: it asserts that "notes.wav" holding plain text is loaded and only checks that the output stays finite. The bridge shows the same weakness. It cannot tell from the call whether the load happened, so it guesses by comparing the loaded path with the chosen one.

I want both loads to return a bool, and false must mean nothing changed. The file path goes through a playability check that decodes the response, not just a regular-file test. When the file is small enough to keep, I read its bytes once, decode that copy and play it. What plays is then exactly what a saved state would carry, and that copy travels in the status. A file too large to copy still loads from disk as before. The bridge then logs "Failed to load IR file:" and pushes nothing on failure. On success it pushes the status and logs the load unconditionally.

The status is the second problem. The processor hands out `const juce::String&` to the name and path, and these are plain members written field by field. The header said "message thread", but a host may restore a state from its own thread while the page polls `getIRStatus`. A reader could see a new name with an old path, or a torn string. I'd rather keep one status value holding the source (none, built-in or file), the name, the path and the shared copy. It is replaced as a whole and read by value. The changes themselves are serialised with a mutex so two loads can't interleave between starting the convolution and setting the status. The getters then return copies, and `StateDocument` and the bridge read a single snapshot. The state writer now keys on the source being a file rather than on an empty path.

For the built-in response, `replaceWithData` writes straight into the temporary folder. I'm not sure its outcome can be trusted when the disk fills partway, so I'll go through a helper that writes beside the target and only replaces it once the whole write succeeds, cleaning up the side file otherwise. If nothing usable exists afterwards, the load returns false.

Edge cases for the decode path include a text file, a zero-length file, a WAV with a header but no frames, and a WAV whose data chunk claims three million bytes in front of three samples. Each must return false, and the processor must keep "4 x 12 Cabinet" with an empty path. The copy reader must also refuse files that grow past the size cap between the size check and the read.

The tests follow from this. The old finite-audio test becomes a rejection test over those four files. A stress test runs a thread that cycles load, clear and default through 150 changes while the main thread reads `getCabinetStatus` and checks that every field matches its source. A full-disk test points TMPDIR at a scratch folder and caps the file size at 4096 bytes with SIGXFSZ ignored. It then checks that the 13507-byte built-in file is still intact and alone in the folder. The dialog fixture also gets a case showing that a chosen text file is logged as a failure and leaves the page untouched.